This test file carries its own copies of the Korean message box texts the update wizard shows: the caption, the bad-argument, bad-address, cannot-start and general error texts. It also spells out the "Code:" line that follows them by hand. Other tests probably need the same strings, and copies drift apart and can disagree with what the wizard actually shows. The texts should have a single source that all tests share, so expected boxes stay accurate.

The file currently declares kCaption, kBadRunParamText, kBadUrlText, kCantStartText and kErrorText as char arrays holding the Korean texts in UTF-8, matching how the box watcher records them. Box() glues these into the expected record: "CAPTION:" plus the caption, "\nTEXT:" plus the text, a literal "\r\n\r\nCode: ", the code name and a newline. If the wizard's wording changes, or another test wants the same box, every copy has to be found and edited. I plan to move the texts into a shared tests/tools/wizard_texts.h under a wizardtexts namespace. Each entry can hold a utf8 member, which leaves room for other encodings a different test might need. The separator before the code name becomes a shared constant too, kCodeLine.

To keep the rest of this file unchanged, I keep the local names and turn them into const char* pointers to the shared .utf8 members. Call sites that concatenate them into std::string still work, because string + const char* behaves the same as string + char array. kCantStartText still carries %s and %d, so whoever formats it must see the same format string. The comment about its two fields should stay next to it. The header has to make these usable in constexpr pointer initialisers, so the members need static storage. A test should check that a box built by Box() matches the recorder's output byte for byte, including the \r\n\r\n before "Code: ". Only then does moving the constant change nothing in the expected output.